Several game lists do not show long rows in full. The people list, the catch window, the lobby lists, the shelf lists, the paper lists and the result lists all have this problem. Some rows run past the right edge and get cut off. Others need a sideways scroll bar. Where word wrap is already on, a single word wider than the list, such as a long player name, is still cut. Every row should be readable at the list's width. Long rows should continue on further lines, and an overlong word should break wherever it has to.

Today the list helper file only has showNewRows. The result list turns on setWordWrap and switches off the horizontal scroll bar. Other lists either do nothing or, like the people list, only hide the scroll bar, which cuts the row. Word wrap in the style breaks only at spaces. A word wider than the viewport therefore still overflows, so turning on word wrap everywhere is not enough.

I'll add one shared call, wrapRows. It sets word wrap, turns the horizontal bar off and installs a delegate. In initStyleOption the delegate measures the text against the viewport width, minus the style's focus-frame margin plus one on each side. If the text fits, or the room is not positive, it leaves the text alone. Otherwise it splits the text on spaces. Any word that still doesn't fit is cut letter by letter into pieces that fit, joined with newlines. The style's wrapper then lays the row out whole, and short words still break only at spaces. A high surrogate followed by its partner is kept together, so an emoji or similar character is never split. A piece always takes at least one letter, so even a single glyph wider than the room cannot loop forever. I chose this over changing the model's text so that the stored data and any row lookups stay untouched.

Each list factory gets the call, in place of any ad hoc flags it had: the people list, Ulov, the lobby list, shelf lists, paper lists and the result rows. The layout checker should learn to report list rows that are not shown whole. It should ask the list's own delegate for the wrapped size, so that wrapped rows pass. A test should cover six cases: a row that fits, a row past the edge with and without the sideways bar, a long phrase on two lines, a long single word with only word wrap (still a fault), and the same word with wrapRows (no fault).